When vesk reads a header, the row it records should name the language the view was actually made in. A .h file should be recorded as C or C++ according to its contents, including when a read is answered from the cache, and a language the user names with -l should win. Otherwise per-language stats are wrong.

The ".h" extension is ambiguous. The view already settles the language from the header's text or from -l, but the row probably takes its language some other way. My guess is that it comes from the extension alone, or is set differently on the cache path. So the recorded language can disagree with what was rendered. I want the row to take the language the view was made in, rather than detect it a second time beside the view. Detecting twice is how the two drift apart. The cache hit is the awkward case: the language has to come back with the cached entry, or be settled again in exactly the same way. The path that uses -l together with --no-cache must also carry the user's choice through to the writer.

The test writes a C++-looking header, shape.h, with a namespace, a class and a virtual method. It also writes a plain C header, point.h, with a struct and a function. It reads shape.h twice, so the second read is a cache hit. It reads point.h with --no-cache, and reads shape.h with "-l c" and --no-cache. It then checks rows("original_cmd, language") in order. The expected rows are cpp, cpp, c, and c, which pins down the detection, the cache hit, and the user override.